The quality check's usage line calls its second argument SEED, and the code names it that too. Users read that as a raw random seed, but the argument is meant to say which set a run begins from, and the default is set 1. The help text and naming should say so, without changing the numbers any run produces.

In main, the second command-line argument goes through atoi into a uint32_t named seed, with a default of 1. For each PieceStyle, that value is multiplied by 7919 and 0 is added for Steady or 1 for Expressive, and the result seeds a TakeRandom. The usage comment lists the argument as [SEED]. Nothing is wrong with the arithmetic. The problem is the label: "seed" invites people to pass arbitrary values and expect unrelated streams, when the argument is really a starting set number. I will rename the variable to first and reword the usage line to "[SETS] [FIRST] (default 200 sets of each kind, from set 1)". I will keep the seeding expression exactly as it is, so existing invocations give identical tables and the same exit status, 1 when a goal is missed.

One thing still needs a look. The generator is seeded once per style, not once per set. So first=2 probably does not reproduce the second set of a first=1 run. I should confirm that "from set 1" describes the behaviour honestly, or be ready to reword it. A test only needs to pin down that the default run and a run with an explicit second argument print the same results as before the rename.